When a look-up field's name is shared by several rows, leaving the field as it is can swap it for the first row with that name. This happens when the field has no picker of its own, for example one driven by the window's header picker. An unchanged row should stay exactly as chosen. Callers also need a way to get a code's name without changing the field.

Today `setCode` starts from a row whose name is the code. If there is a connection and a table, it runs `find`, takes the first result whose code matches case-insensitively, and passes that to `setValue`. I am moving the search into a const `nameOf` that returns the matching name, or an empty string when there is no code, connection, table or match. That lets other code, probably the header field bindings, read a code's name without touching the field. `setCode` keeps its fallback to the code itself. One small difference: a matched row with an empty name now also shows the code.

In `lookUp`, the guard that keeps a row left as it was is tied to `Picker`. Pickers for header fields are probably now registered outside the edit, so `Picker` may be unset. Then an untouched or picker-chosen value falls through to the name search and can land on the first namesake. I'm dropping the `Picker` condition and keeping the checks on a non-empty `Hint()` and on the text matching `Hint()` or `m_name`. Tests should cover two rows sharing a name on a field without `Picker`, and `setCode` with an unknown code.